The texture loader's file-format test checks TGA, BMP, GIF and JPEG, but not WebP. We want a WebP file, stored losslessly and with alpha, to be checked as well: its texels must come back exactly as written, and the texture must be RGBA8. That way WebP decoding stays covered.

The image helper header declares writers for PNG, BMP and JPEG, which go through SDL2_image and SDL, plus TGA and GIF, which are written byte by byte. Nothing writes WebP, so FileFormatsDecode cannot build a WebP fixture. I will declare a WebP writer next to the JPEG one and back it with libwebp's lossless RGBA encoder. I choose the lossless encoder so the pixels read back exactly, as TGA does. JPEG only gets a check for close colours. The implementation hands the encoder a stride of width times four, writes the buffer out through the existing WriteBytes helper, and frees it with WebPFree. An encoded size of zero counts as failure.

One edge case matters here. The WebP encoder drops the colour of pixels that are fully transparent. The test therefore writes a copy of the four-pixel image in which alpha byte 11 is raised to 1. It then expects exactly that copy back. It also adds the WebP texture to the loop that checks GL_RGBA8 and unloads each texture. The header comment needs to mention libwebp too. The build will probably have to link libwebp for the tests, and I still need to check that.